This file, which holds the Require, Decode and TouchBlock helpers, doesn't follow the formatting style the other sources are moving to. Short single-statement ifs sit on two lines, while one long call runs past the column limit. It should match the rest of the project so that formatter runs leave no noise and reviews stay readable.

Right now Require puts `if (!rule)` and `__builtin_trap()` on separate lines, and Decode splits its early `return true` after the codec.Decode check the same way. The CheckedSize call in TouchBlock sits on one line that goes past the narrower column limit the other files now wrap at. The neighbouring sources are getting the same treatment: single-statement ifs join their body on one line, and long argument lists wrap after the assignment or at the limit. So this is purely a style pass to keep the whole tree consistent under one formatter configuration.

Behaviour must not move at all. Require still traps when its rule is false. Decode still returns true on success, and on refusal it still requires an empty image. TouchBlock still requires a positive byte count before it touches every byte. I'm only reflowing whitespace and line breaks, with no hand edits to logic. That means no new test is needed. Existing tests and fuzz runs should simply still build and pass, and a second formatter run over the file should produce no changes.